The trailing comments on the SatPosition fields are padded to a wider column than the rest of the struct, which the project formatter does not produce. The struct should look like formatter output so that reformatting runs leave it alone and real changes stay easy to see in review.

In SatPosition, the comments on azimuthDeg, lonWest360, subLatDeg, radiusKm, squintDeg and dayNumber are pushed out with extra spaces. The formatter's comment alignment is probably what set them apart: it lines up consecutive trailing comments in runs, so the squintDeg/dayNumber pair and the four-field block each get their own column. The fix is to take the spacing the formatter gives. I will not widen the fields or reorder them to get one shared column. None of the comment text changes, including the ranges on azimuth and longitude.

This is whitespace only. Types, names, defaults and member order stay as they are, and altitudeKm() is untouched. The same formatting pass also splits one-line function bodies and re-wraps long calls in the propagator, pass and covisibility sources, so this header goes in with them. There is nothing to test for behaviour; a formatter check should find the file already clean.